When a printout asks for a font by its cell height (a positive Font.Height), the canvas can report a text height one pixel larger than requested. Qt rounds ascent and descent separately, so a table set in Arial at height 40 may step by 41. Lines then drift down the page, the heading's rule lands in the wrong place, and a page holds fewer rows than the layout expects, so tables and lists break to a new page too early. The height asked for should be the height measured, drawn and stepped by, both on screen pictures and on recordings.

Today `TCanvas::ResolvedFont` works out a pixel size from fractional metrics so that ascent plus descent comes close to the requested h. Everything else then asks `QFontMetrics` again: `TextHeight`, `FontAscent`, `FontDescent`, the placement in `TextOut` and the line height in `DrawText` and `nimmZeilenAuf`. `QFontMetrics` rounds ascent and descent to whole pixels each, and the two can add up to h + 1. A printout that steps by `TextHeight`, such as the table or list layout, then gains one pixel per line. Over a page that costs whole rows, and it moves the heading rule off its multiple of the cell height.

My fix is to measure ascent and descent once, when the font is resolved, and cache them next to `m_resolvedFont`. For h > 0 I clamp the ascent to h and give the descent whatever is left of h. The em size stays as the fractional metrics give it, so glyphs do not shrink. I could instead lower the pixel size until the rounded metrics fit, but that changes the glyph size for nothing. I could also patch each printout to step by h, but that spreads the fix around and leaves `TextOut`, `TA_BOTTOM` and opaque fills inconsistent. `FontAscent` and `FontDescent` return the cached values, `TextHeight` becomes their sum, and `TextOut` and `DrawText` use them. The recording path in `nimmZeilenAuf` has to take the line height as a parameter so it matches the picture canvas. Negative, character-height fonts keep their unclamped metrics.

For tests, the canvas suite checks Arial, Times New Roman and Courier New at heights 8 to 60, plain and bold, on both canvas kinds. At the layout level I want two things pinned down. First, a table with cell height 40 draws its heading rule at T + 3 × 40 = 140, with nearly blank rows at 142 and 143 just below it, and fits exactly ten rows above B; eleven rows take two pages. Second, for every distinct list height that `ListenSchrifthoehe` gives, (B − T) / h lines fit on one page and one more line makes two.